Tests that launch a built program each work out where it lives on their own. One uses VREL_BIN_DIR or /proc/self/exe, one uses VREL_BIN_DIR or the Qt application directory, and one uses VREL_BIN_DIR or a compile-time folder. They can disagree, so every test should find built programs the same way.

Right now vrelPack reads the VREL_BIN_DIR environment variable. When it is unset, it falls back to the parent of read_symlink("/proc/self/exe"), which is Linux-only. The concurrent-start test falls back to QCoreApplication::applicationDirPath() instead. The Qt support header's builtProgram falls back to a compile-time VREL_BIN_DIR macro. These are three variations on the same rule, and only one of them uses a path fixed at build time. If a test binary is moved or run from elsewhere, the three can point at different folders.

I'm moving the lookup into one shared header, tests/support/built_program.h, that exposes testing_support::builtProgramPath(name) returning a std::string. This file and the dictionary_probe test will call it directly. The Qt builtProgram will just wrap it. I'm using a plain-std interface so the non-Qt tests don't pick up a Qt dependency. The build still has to make that header reachable from every test target and provide whatever default folder it relies on; I need to check that. A test should confirm that VREL_BIN_DIR still overrides the default and that the unset case resolves to a real executable.